The simulated GS library that our tests compile against has drifted from the real host API. Its string type still acts as a byte container, with no explicit encoding on construction from std::string, and the memory manager carries a test-only live-handle counter as if it were host API. The test that checks refusal of text the project file cannot hold passes the bytes "\xFF\xFE", which means nothing for a real UTF-16 string. Code that builds against the simulation should also build against the real library, and "unstorable text" should mean what it means for the host: text with no UTF-8 form.

Today the attribute tests count live memory handles with BMLiveHandleCount(), called as if it were part of the BM interface. The real library has no such call. It is a bookkeeping aid of our simulation. The same goes for the user-data, composite-writer, property-writer and library-parameter tests. I want that counter to live in the simulation's own namespace, as Sim::LiveHandleCount(), declared in a header the tests include explicitly. Then nothing that only our simulation provides can pass for host API. Each test that counts handles needs the new include and the renamed call. The before-and-after comparisons stay exactly as they are, liveBefore, liveBefore + 2 and the zero check after the parameter rewrite.

The harder part is IsHostText. It currently converts the UniString to UTF-8 with Sim::Utf8 and asks Text::IsValidUtf8 about the result. That only works while the string can hold arbitrary bytes, which is why the test could build a "broken" string from "\xFF\xFE". Once the simulated UniString holds UTF-16 like the real one, constructing from those bytes probably decodes them into ordinary characters, or at least no longer yields invalid text. The UTF-8 round trip also depends on how the conversion treats bad input, which I would rather not rely on. The only UTF-16 content with no UTF-8 form is an unpaired surrogate, so I check for exactly that. The loop walks the code units. A high surrogate (0xD800 to 0xDBFF) followed by a low one (0xDC00 to 0xDFFF) is a valid pair, and I skip past both. Any other high or low surrogate makes the text unstorable.

The edge cases matter. A high surrogate as the last unit fails, because the bounds check i + 1 < length guards the lookahead. A high surrogate followed by a normal character fails. A low surrogate with no high one before it fails. Two high surrogates in a row fail on the first. The empty string passes. Properly paired supplementary characters pass, which the old approach also allowed, so real text behaves as before.

The test case becomes a lone 0xD800 followed by 'x' and a terminating zero, built from GS::UniChar::Layout units. The 'x' shows that the check fails on an unpaired surrogate at the start of the text, and not only at the end. The test should still expect APIERR_BADPARS from ACAPI_Attribute_Create for this description, as it does for the NaN density, and should still confirm that nothing gets added.

Making UniString honest about encoding has effects elsewhere. Every place that builds a UniString from a std::string has to state how. The special-folder path passes CC_UTF8, DecimalText goes through FromUtf8, and the IFC attributes use Sim::Uni. Platform::Utf8 should take its CStr type from ToCStr by auto rather than naming the nested GS::UniString::CStr type. The module-data test that compares names through AsVector() should compare GS::Array values directly, since the real Array has no AsVector. I'm assuming the simulated Array supports equality and an initializer list, which still needs a look.

What the tests have to guarantee is that the host keeps no handle of the caller when composites are created or user data is stored. They also have to show that ACAPI_Attribute_GetDef allocates exactly two handles, which ACAPI_DisposeAttrDefsHdls then releases. Free indices and null arguments must allocate nothing, and text with an unpaired surrogate must be refused without leaving a record behind.